In entry fields, pressing Ctrl+V (Cmd+V on macOS) should behave like the ordinary paste command rather than reaching the widget's key handlers as a control character. Other Ctrl/Cmd+letter keys should still reach handlers everywhere as they do now.

Today `keyText` turns any Ctrl+letter into a control code from 1 to 26. Qt reports Cmd as `ControlModifier` on macOS, so Cmd and Ctrl behave alike here. The comment above that mapping uses Ctrl+V arriving as 22 as its example of a key that passes the handlers' control-key rule. For entry fields that is the wrong thing to advertise, because command keys such as paste should stay with the field. I don't want to special-case V or other letters inside `keyText`. The function is generic and has no idea whether the target is an entry field, and canvases and other widgets probably still need the full range of control codes. The filtering belongs where entry fields receive key events, and that code still needs a look and an edit.

In this file, only the comment changes. Its example becomes Cmd+B/Ctrl+B arriving as 2, and it gains a note that entry fields keep command keys like Ctrl+V from their handlers. The mapping itself stays the same. Tests should check that Ctrl+B still yields 2 from `keyText`. They should also check that Ctrl+V in an entry field pastes and its handler never sees 22.